The installer puts whatever file sits at the program's path in an update package into place, without checking that this computer can run it. If a package built for another processor, or one whose program file is not a real executable, reaches an x86_64 machine, the install goes through and the user is left with a program that will not start. Installing should refuse any package whose program is not built for this machine. It should name the processor it was built for, and it should leave the installed files exactly as they were.

Today `install_package` takes the package bytes, the install prefix and the path of the program inside it ("bin/tesserin"). It stages the tree and swaps it in. It refuses packages for structural reasons, such as duplicate entries, and the `PackageRefusal` suite checks each refusal in two ways: the error starts with the expected text, and a snapshot of the installed tree is unchanged. Nothing looks at what the program file contains, which is why the tests can ship the plain string "new program" as the program.

The fix is to read the program file's header during install and compare its format and machine with what this build runs as. I am passing the expected kind into `install_package` as a fourth argument rather than having the function detect the host itself. The main reason is testability. The tests need to say "install for x86_64" and reject an aarch64 program whatever machine runs the suite, so I am fixing `kMachine` to `testing::kElfX86_64` at the top of the file. On the updater side the same value arrives through `UpdaterOptions::program_kind`, so the running application decides and the installer only compares.

Because the check now reads real headers, every test that expects a successful install needs a program with a proper header. I am generating that once with `testing::program_file(kMachine, "new program")` in a small `new_program()` helper and using it in `release_tree()` and in every expected content comparison. That covers the replace-tree test, the empty-prefix test and the mode test. Each call site gains `kMachine`, including the staging-failure test. In that test the program is valid, so it still fails on "无法创建目录" as it did before.

There are two refusal cases to add to the existing parameterised suite, so that they also get the "tree unchanged" check for free. The first is a well-formed ELF for aarch64, which must fail with "更新包中的程序是为其他处理器构建的（aarch64），本机为 x86_64". That message names both machines so a user can tell what went wrong. The second is a file that is not an executable at all; a shell script is a good example, because someone might plausibly package one. It must fail with "更新包中的程序文件不是本系统可运行的程序". Both cases start from `release_tree()` and replace only the first entry's content, so the program file is the only thing wrong.

The check has to run before anything in the prefix is touched, or the snapshot comparison will catch it. Mach-O universal files hold several parts, and one of them should match; the helper header already declares `universal_program` for that, so those cases probably belong in a test of the header reader rather than here. Formats other than ELF and Mach-O should count as "not a program" and not as "another processor".

Alongside this, the signed trusted comment now names the platform's package file ("file:tesserin-0.9.1-linux-x86_64.tar.gz"), and verification takes the platform. That lets a package for another platform be refused when its signature is verified, with the header check as the last guard at install time. The updater tests need `program_kind` set and a program built with `program_file`. The `kElf*` and `kMach*` constants live in the shared test helpers, so every test names the same kinds.